The OS-services tests keep their own copies of test helpers that the shared testing support already provides. They have a local lock factory from TestLocks.h, a TextDumpWriter alias for the dump recorder, and a log listener whose records carry only part of each log call. Other test suites use the shared counting lock and the full logged-call record. I want this suite on the same shared helpers and naming, so one set of test doubles serves every suite and assertions can check any field of a log call.

Today the power-scheme test includes TestLocks.h and builds a FlagLockFactory, then takes a FlagLock reference and checks its held flag from inside a callback. It dumps through TextDumpWriter, which the fixture header defines as an alias of testing_support::DumpRecorder. It reads m_log->records for the file number of the last log entry. Those records come from the fixture's RecordingLogListener, which keeps only source, message, file number and status. That is a narrower copy of what the shared support's logged-call type holds.

The fixture header is changing to pull in the Support/ headers and bring in testing_support wholesale. Its listener will push full LoggedCall entries, which also carry level, extra and line, into a vector named calls. The TextDumpWriter alias goes away. So this file has to follow. It should include Support/CountingLock.h and use CountingLockFactory and CountingLock. It should use DumpRecorder directly and read m_log->calls. Keeping local aliases to soften the rename would only keep two names alive for one thing, and the hardware tests are dropping theirs too.

The main thing to check is that CountingLockFactory accepts the same (tag, level) constructor and exposes locks and a held member with the meaning the callback test relies on. The work-item tests are making the same swap, and they also use giveNoLock, which probably means the factory matches. The assertions themselves stay the same, including the expectation that fileNumber is 170 and that the unregister call count is one. The tests should pass unchanged apart from the names.